When a report prints a dataset field, each cell asks the dataset for that field's value several times: once to check for null, and again for each conversion to a date or to text. Each cell should read the value once and print the same result as today: nothing for null, a date where one parses, otherwise the display text. Reports touch many cells, so the repeated reads add up.

Today StoreReportData::valueAt looks up the TField and calls isNull(). It then calls asDateTime() for DateTime fields, with any store::Error caught so that non-date text still prints, and finally calls asString(). Each of these probably goes back to the underlying value separately. I want to read f.value() once into a QVariant and derive everything from that copy. A null or invalid variant gives an empty result. The text comes from store::DataSet::displayText(v), which should match what asString gave; that still needs checking. For DateTime fields, a variant that is already a QDateTime is used directly, and anything else is parsed from the text with store::strToDateTime, which needs store/Convert.h.

The existing try/catch stays, because strToDateTime may throw on text that is not a date. An invalid parsed date falls back to the text, as before. A test should pin down three cases: a null field gives an empty QVariant, a stored date comes back as a QDateTime, and non-date text in a DateTime field comes back as the text and does not abort the report.